When a command line or a stacked line names a verb the interpreter does not know, run() gives back a bare invalid-call status and no words. The client cannot tell which word was refused. It should get the protocol's status 6 for an unknown verb, with a message naming the verb that was refused.

Today run() calls interpreter.runLine on the command. Then it calls it on each stacked line no verb consumed as input. If either returns false, it sets out.status to status::kInvalidCall and returns. That status is too broad for this case. Status 6 is what the protocol gives for an unknown verb, and the Outcome has a message field that stays empty here. I'll add a small helper in an anonymous namespace and call it at both failure points, so the text is built the same way in both places. It sets status 6 and writes "unknown command " followed by the first word of the failing line.

The line may start with blanks, so the helper strips leading spaces before taking the text up to the first space. If the line has no space, find returns npos and substr returns the whole rest. If the line is empty or all blanks, the message just ends after "unknown command ". Tests should check three things: an unknown top-level verb gives status 6 and its name, an unknown verb in a stacked line names that line's verb rather than the top command's, and leading spaces and trailing arguments are not part of the message.